A parameter-file row that sets the transfer syntax (0002,0010) currently takes any value. That can label a file with a syntax it is not written in: a non-UI VR, an empty value, a deflated syntax, or an unknown UID. Such rows should be ignored with a note. Pixel data nested inside sequences, such as icons, should also follow a new transfer syntax, so every output file's bytes match the syntax it names.

The header comment of this file documents how parameter rows are handled. It says rows for item or delimiter tags, group lengths, and the meta SOP Class or Instance UID are ignored with a note. It also says that a transfer-syntax row, or a row touching a pixel-data attribute, makes the frames get decoded and encoded again. Nothing stops a row from naming a syntax the writer cannot produce, and I am not sure that pixel data inside sequences follows the new syntax. A file is written in the syntax its (0002,0010) names, so a bad value produces a file that readers misread.

I'll add the rule to the comment: a transfer-syntax row is ignored with a note unless it is a UI value naming a syntax this program writes. The check itself belongs in UnwrittenTransferSyntaxReason, built on CDicomFile::WritesTransferSyntax. It covers a wrong VR, an empty value, deflate (which the program reads but does not write), and unknown UIDs. Anonymising drops any transfer-syntax row through AnonymiseTagReason. I'll also state that nested pixel data follows a new syntax. The tests need to pin down three things: each writable syntax actually transcodes the samples (only CT_small.dcm for 1.2.840.10008.1.2.4.91), icons follow the new syntax, and "-a"/"-A" keep each file's original coding.